The extract command has drifted from the shared file helpers and says a few things wrong. The `-x` help text claims exact-case matching only, while it should match the way NAME arguments do. A name file given with `-T` is read with no limit on its size. The selection is built from a listing that can differ from the table actually read, with no check that they agree. A failed write to standard output reports the wrong kind of system error. Extract should use the same file reading, file identity and error reporting as the rest of the tool.

Today `run_extract` builds its `Selection` from `listing`, but everything after that works from `disk`, the table the plug-in handed back. If the two ever disagree in count, selected indexes can point at the wrong records. I want the selection taken from `disk`, the names the plug-in really lists. Before that I want a plain check: when `listing.count` differs from `disk.count()`, fail with "the table changed while it was being read" rather than carry on with a mismatch. The `-x` help line should also say what excluding means in practice: an exact match, or a case-blind one when nothing matches exactly, the same as NAMEs. It needs wrapping onto two lines to fit. I still need to check that the exclusion code does this for every selector.

The host helpers `read_file`, `file_size`, `file_id`/`FileId` and the Windows `error_text` are being dropped in favour of the frame's file I/O. Extract has to follow. `read_name_file` will read through `read_whole(path_from_text(path), kLargestTable, ...)`, so a `-T` file is capped like a table is, and the text path is turned into a filesystem path the same way as elsewhere. The stdin branch stays as it is. For the protect list I take `file_identity(own, true)` for each non-empty own path and push it unconditionally. A missing file yields an identity marked not valid, so I must confirm that `same_file` never treats two invalid identities as one file. The write-to-stdout failure comes from `fwrite`, which reports through errno, so `errno_text()` is the right source. `last_error_text` probably reads a system last-error value that `fwrite` need not set.

Tests should cover several cases. Extracting with `-O` over a table whose names come back unchanged. Excluding with `-x` using a differently cased name when no exact match exists. A `-T` file that is read correctly. An archive whose own path, spelled differently, is not written over.